Several dialog tests set up a temporary install folder by writing readme.txt and setting Settings.InstallFolder inline, each in its own slightly different way. One test does not check that the write succeeds. The setup should live in one place, and every test should fail loudly when the readme cannot be written.

Today each test builds the install folder by hand. It opens a QFile on readme.txt inside the QTemporaryDir and writes the bytes. Then it assigns the path plus a trailing slash to Settings.InstallFolder. The readme-content test verifies the open but ignores the result of write. The hasReadme tests only write "hello" conditionally. The same block is also repeated in at least one other test file. If the write came up short, a test would compare against a memo that was never fully populated, and the failure would point at the wrong thing.

I'll put a small inline helper next to FormRig in the shared rig header. It takes the folder and an optional QByteArray. When the optional holds bytes, it writes them and returns false if the open fails or the written size differs from the payload. It sets InstallFolder only after that. Using std::nullopt covers the no-readme case cleanly, so the tests pass a ternary rather than branching. Each caller wraps the helper in QVERIFY, so a failed write stops the test before the rig is built. The header needs QDir, QFile and <optional>. The existing expectations on memo1 and the hidden-tab behaviour should keep passing unchanged.